The row reader parses each comma-closed integer field with its own hand-written digit loop, which duplicates work the standard library already does and is easy to get subtly wrong. It should use the standard integer conversion instead, and every field must still yield exactly the value it yields today, including odd or out-of-range input.

Today read_row walks an optional minus and the digits into a uint64_t magnitude. It takes that path only if 1 to 10 digits are closed by a comma, then keeps the low 32 bits and negates them if needed. Anything else goes to the splitter's branch, which the comment says uses strtol's low 32 bits. I want std::from_chars into the int32_t directly. It reads the same writer form: a leading minus, no plus, no white space. It reports out-of-range values as an error instead of wrapping, so magnitudes past int32 drop to the splitter branch. I keep the check that the next character is a comma and that the digits after any minus number at most 10. The 10-digit limit still matters because from_chars accepts leading zeros, so a long zero-padded field could otherwise parse where it used to fall through. The file probably needs <charconv> included.

An empty field, a lone minus, or a last field with no comma all fail the check and take the slow branch, as before. Tests should cover INT32_MIN and INT32_MAX, 2147483648, -2147483649 and 4294967295 (the last three through strtol). They should also cover an 11-digit zero-padded value, plus-signed and space-led fields, and a trailing field without a comma.